The updater and dialog tests each build the version list text by hand. They compute SHA-1 sums inline, with a copy of the hashing code in every file, and they register each note and payload with the test server one at a time. They also start dialogs with a bare DoModal, with timers set up just before it. This duplication is brittle and hard to read, and some tests can be upset by start-up timers on a slow machine. I want one shared way to serve a version list and one shared way to run a modal dialog in tests, used the same way everywhere.

In this on-screen firmware test I hash the firmware with QCryptographicHash, build the version list by hand with the model, file, info, version and sha-1 fields, and register the list, the notes and the firmware with the server one by one. The same pattern, along with a copied sha1Upper helper, sits in the dialog tests, the program test and the core tests. Any change to the list format then has to be made in every copy. I am moving this into a shared support helper, serveVersionList. It takes a path prefix and entries of model, file, info, version, payload and notes, and it serves everything. sha1Upper also becomes shared so the core tests can still compute sums themselves.

For running the dialog, this test starts a polling QTimer and then calls dlg.DoModal(). Elsewhere, tests schedule a singleShot before DoModal to close the dialog. I want one runModal helper. It takes the dialog and an optional action to run once the modal loop is going, and it returns the result code, so the CDialogEx test can check IDCANCEL and IDOK directly. The poll timer here then starts from inside that action and not before the loop exists. That probably makes its timing independent of how long setup takes.

In this file the QCryptographicHash include goes away and the new support headers come in. The test's checks must stay the same: the box is seen on screen, and the right button is clicked to end the run. One related fix is in the test DescriptionRefilledOnlyWhenItChanges. There the start-up TIMER_NO_UPDATE and TIMER_INSTALL timers are killed so that a closing message cannot come in while the description is being checked.